On a long animation, the script list stalls after every edit while the game's play of all lines is worked out again. The marks and the "show as game" preview should be worked out without freezing the list. Until new marks are ready, the list should keep showing the old ones, and it should update once they arrive. Marks from a previous animation must never show on a newly loaded one.

Right now gameMark(row) and gameVerdict() pass m_lines, the frame rate and the game into m_marks on every call. Any edit clears the marks, so the next redraw plays the whole animation on the GUI thread. For short animations that's fine. For long ones I want the cache to play on a worker, and it will get its input from a callback set in the constructor. Until the worker finishes, gameMark() answers from the marks known before, so it never waits. When the result arrives, the model emits dataChanged for decoration and tooltip on the text column and then gameMarksArrived(), which lets the preview editor redraw in game mode.

Edits call forget(true), which keeps the old marks visible. A model reset calls forget(false), because another animation's marks would be wrong on a new one. gameVerdict() still blocks, and it must return the play of the lines as they are now, even if they changed while a play was running. The tests need to cover four things: gameMark() returns nothing right after setLines and never reports marks for lines that have changed since, the old marks stay during two overlapping edits, the verdict is up to date after a forced wait, and a new animation shows none of the old marks. The benchmark also has to warm the verdict before it measures.